The add-item button's pill, including the border it gets during the tutorial, is still drawn in one piece. The column's other filled shapes (card panels, focus frame, scroller knob, backdrops) are now painted band by band. The pill should be painted the same way so it renders consistently with them, with its border intact.

Right now paintEvent sets the pen to the tutorial border or to Qt::NoPen, clamps the radius to half the pill's height, and makes a single drawRoundedRect call on the pill. I want that same call to go through PaintBands::paint, which probably repeats the drawing once per band over a bounding rectangle. The catch is the bounds. A stroked outline straddles the shape's edge, so half of the border lies outside the pill. If I banded over the pill alone, the outer half would be cut off. I grow the bounds by tutorialBorderWidth on every side. That is more than the half-width strictly needed, but the extra margin is harmless, and so is the wider area when no pen is set.

I pick paint over paintStretched, which the card and knob use. paintStretched hands the draw a cut rectangle and a plain middle. That suits a solid fill, but a stroked outline would come out as separate pieces. For the same reason I use shapeLines rather than edgedFillLines: an outline is a shape, not an edged fill, and each row crosses it more than once. A test should render the pill with and without the tutorial border and check that the border's outer half and the rounded ends come out whole, matching a single unbanded draw.